The status line cuts any genre path longer than 76 bytes, so deep genres lose their leaf, the part that says what is being fetched. A long path should keep its top genre and its leaf whole and drop only the middle levels, shown as " > … > ". The page note prints prices as raw numbers, and the open top band shows the internal ceiling. Prices should read with thousands separators, and the top band as "N円以上". When images are being saved, the status should say so.

Today FormatStatus takes the path, the hit count and the total. It cuts the path at 76 bytes on a character boundary and adds "...". NotePage builds the page note inline with .arg on piece.low and piece.high. So a band with no upper limit shows GenreWalk::kHighestPrice as its top, and every price is ungrouped. A multi-level path such as スマホ、タブレット、パソコン > a long middle > a long leaf loses its leaf, which is the one part the user most needs.

I'll move the page note into a FormatPageNote(priced, low, high, highest, page) helper next to FormatStatus, so it can be tested without the thread. High equal to highest reads "N円以上". Low 0 stays "0". An unpriced note is just " (Nページ目)". For paths, I'll replace every level between the first and the last with "…" rather than cutting bytes. A path of just top and leaf stays whole even when long, and only a single-level path still goes through the 76-byte cut. That keeps the existing cut test valid, so I'll rename it to say it covers one level. FormatStatus also gains a saveImages flag that switches the ending to "取得・画像保存中...".

In the thread, ShowProgress should pass m_spec.saveImages. It should also count against the same goal as the bar, so I'll pull the goal logic out of ReportHits into a HitGoal helper. The tests should pin down the middle-level collapse, the two-level path kept whole, the image-saving wording, grouped prices, the 以上 form, a 0 lower bound, and the unpriced note.